When a model connects, the console only enables the firmware-update action. It never builds the model's windows: no panels, no function pages, no launcher. When the model disconnects, it only disables that action again. So a connected instrument shows no function pages to switch between, and nothing is torn down on disconnect. The console should build the connected model's full window set, let the user open its function pages with a sliding page transition, and remove the set after returning home. Tests should be able to supply their own window maker in place of the real windows.

Right now the create slot checks that the instrument type is known, tells the display thread which instrument is connected and over what link, and calls set_connected_state(true). All that helper does is enable update_firmware_action. The delete slot calls set_connected_state(false), which disables the action and closes the upgrade dialog if it is open, since that dialog refuses to close while it burns firmware. Nothing else happens on connect or disconnect, even though the existing comment above those slots already describes a window set that should be built on creation and removed on deletion.

I am keeping the window set for one model as a single record: its type, its windows tagged with their model_window_kind in creation order, a deletion order, and the launcher Function_Menu. Its windows and launcher are held by QPointer, so a widget that Qt has already destroyed reads as null and is not deleted twice. I also want the record to report when it is empty, so the delete path can skip a set that was never built. The windows themselves come from a model_window_factory held by unique_ptr. The constructor installs console_window_factory, whose placeholder windows are just labelled widgets. The setter lets a test swap in its own factory, so it can observe creation and deletion without the real instrument windows. The other way would be to hard-wire window construction into MainWindow, which would make the wiring untestable. set_connected_state goes away, and its work moves into the window-set code: build, wire, register with the worker threads, connect the replies.

Function pages are shown through a new slot, instrument_function_mode_display_slot_set. It slides between pages using a snapshot label and a parallel animation group, so the outgoing page can slide out while the next slides in. The timings come from the existing timing profile: one entry for the slide and one for the delay from returning home to deleting the windows. Both go into scaled() so test timing scales with the rest. The function_frame_shown flag records whether the title bar and menus are in their connected state. That way repeated page switches do not redo that work, and going home restores the unconnected state exactly once.

Some edge cases need care. A disconnect that arrives while a page is sliding must not delete windows still in use. Deleting only after the return home plus the configured delay handles that, and it needs a copy of the set so a reconnect in the meantime can start a fresh current_window_set. Windows are children of the page stack, so in the destructor I null the model_window_instance globals rather than delete the windows. A reconnect of the same model should probably replace the old set, not leak it. Unknown types must still return early, and the upgrade dialog must still close on disconnect.

Tests should pin down several things with a fake factory: the kinds created for each model and their order, deletion in deletion_order once the delay has passed and not before, nothing being double-deleted when a window is already gone, the firmware action toggling as before, and the page slide ending on the requested page in both directions.